The writers and the conversion driver reach straight into the reader's internals: they read `outputs`, `header.comment` and the `metrics` and `driver` pointers, and copy a row out of the column value pointers in several places. That ties every writer to how the reader stores its state. I want a small, stable reader surface for the consumers: the column count, the header text, and "give me the next row". The pointers meant only for the reader should not be reachable from outside. Output must stay byte-for-byte the same, including error texts and limits.

Today `ReaderPull::return_rows` has a slow path for when a fast block is not available. It calls `return_record()`, stops on `nullptr`, and then copies `*outputs[j].value` into the row for every column. The CSV writer and the driver do the same kind of thing on their own. They walk `reader->outputs`, print `reader->header.comment`, and size buffers from `reader->outputs.size()`. The copy loop and the knowledge of where a row's values live are spread over several consumers, and `metrics` and `driver` are public members that anyone can write to.

I'm giving the `Reader` base a few small members: `column_count()`, `header_text()`, `next_row(double*)` and `last_row_number()`. `metrics` and `driver` move under `protected`. With `next_row` in the base, the slow path in `return_rows` becomes one call. It returns false where `return_record()` returned null, and it fills the same `outputs.size()` values, so the loop's `done` count and its break stay as they are. I keep it inline in the header and leave it as the same per-column pointer read, because the record-by-record path is the cold one and the block path is untouched.

`ReaderPull::Header_derived` leaves this file too. Nothing in it is specific to pulling from a file. It checks channel numbers against the value tables, sizes each record from its fields, and refuses widths over 64, bit counts that are not whole bytes, and zero-size records. It matches operation lists to value fields and caps the `{` count of the output spec at 65536 columns. It also resolves identifiers to table slots, picks the tile size and fills in `row_bytes` and `input_share` on the metrics. Keeping it here would leave the derivation of `outputs` and `tables` next to one reader, even though the base now promises a meaning for `column_count()` and `last_row_number()`. Once it is gone, `largest_column_count`, `<string_view>` and `<cstdlib>` have no users here. I still need to check that wherever it lands, it sits where the protected `metrics` is reachable and that every reader still calls it before the first row.

I considered a different approach: handing writers a read-only view of `outputs` and leaving the rest public. But that keeps the row copy in each consumer. `last_row_number()` reads slot `n` of the common table, and it is the one place that needs to know that layout. The driver already tracks a `latest_record_`, and this likely feeds from it. Folding `settings` into `execute(input, settings)` and renaming the driver's members with a trailing underscore is the same tidying at the other end. It stops outside code from setting fields on the object before the run.

For edge cases, `next_row` must not write into `row` when the data has ended, so a partial buffer keeps its earlier rows intact. `last_row_number()` should be 0 before the first row, which holds only if slot `n` starts at zero, and I need to confirm that. Corrupt records must still raise from inside `return_record()` rather than read as a quiet false. The header check has to keep its messages exactly, including "channel N is outside 0-M" and the column-count text.

Tests should pin a few things. Rows from the record path must equal rows from the block path on the same input. `return_rows` must stop with the right count at end of data. `header_text()` must match the comment written to CSV, and `column_count()` must match the width of each written row. An output spec with more than 65536 `{` must still be refused with `bad_output_spec`. The bit-queue benchmark goes as well, since the record path no longer exercises it that way.